Several effect processors that support oversampling each keep their own copy of the same choice table (2, 4, 8, 16) and the same lookup function. They also hard-code a count of 4. The copies could drift apart. We want one shared definition of the oversampling choices so every processor offers the same options.

In this file and in the clipper, limiter and saturator processors, the code is the same. There is a file-local `oversamplingFactors` array holding {2, 4, 8, 16}. An out-of-line `getOversamplingFactor` returns that array's entry when the index is between 0 and 3 and returns 1 otherwise. In the headers, `getNumOversamplingFactors` returns a literal 4. Adding a factor would mean editing twelve places, and the count and the table could fall out of step. I'll move the table, its count and the guarded lookup into `ModuleMath.h` as `numOversamplingChoices` and `oversamplingChoice`. Each header then includes it and implements both overrides inline. The alternative is a base-class default in `CppModuleProcessor`. I'm not doing that because `supportsOversampling` stays per-module, and modules without oversampling shouldn't inherit factors.

The shared helper must keep the exact behaviour: indices 0 to 3 give 2, 4, 8, 16, and negative or too-large indices give 1. This file's array and function go away, and its header needs the same include and inline overrides. A test should check, for each of these processors, that the count is 4, that each valid index maps to the same factor as before, and that the fallback is 1 at -1 and at 4.